Response items record, per code, an audio version and a per-language text version: the validation count at which each last changed. Nothing on the items answers whether an item's audio, or its text in a given language, has changed since some validation count. Callers need that answer to find new audio or text. The answer must be no, not a crash, for a language index the item doesn't have.

Both item structs in this header have an m_nAudioVersion and a vector m_arrLang of Lang entries. Each entry carries an nTextVersion, and the vector is sized by SetLanguageCount. Anyone wanting "changed since validation N" has to reach into these fields and index m_arrLang on their own. With an int language index that is easy to get wrong: negative or past the end. I'll add two const members to each struct. NewAudio(nValCount) is true when m_nAudioVersion >= nValCount. NewText(nValCount, nLang) checks nLang is non-negative and below m_arrLang.size() before it compares nTextVersion. An out-of-range language returns false rather than asserting. Duplicating this in both structs matches how Move and SetLanguageCount are already duplicated there. A shared base would be a bigger restructuring.

Items read from data without versions end up with versions of zero. So NewAudio(0) is true for them and NewAudio(1) is false, and the >= comparison is what makes that hold. Tests should pin that down. They should also check the boundaries on a versioned item: audio 3 is new at 3 but not at 4, and a text version is compared per language. A language index past the end must give false.